The player classes, such as `PlayingThread` and `VMPlayer`, sit in the global namespace alongside unrelated UI and control types. Anything that names them should have to say clearly that they belong to the player module. That avoids name clashes and keeps module boundaries visible as the codebase grows.

`MyPlayer::Play` builds its worker with `std::make_unique<PlayingThread>(clock_)`. `ThreadProc` binds `PlayingThread& self` from `player->PlayThread`. Both use the bare name. Once the player types move into a `player` namespace, those unqualified uses stop resolving, so I qualify them as `player::PlayingThread`. Other code, like `TSKYVANE::CreateComponents` constructing `player::VMPlayer`, gets the same treatment. I could put a using-declaration at file scope instead, but explicit qualification keeps the ownership visible. That matches how the form code spells `controls::TControlShaper`.

One wrinkle: in `ThreadProc` the parameter is itself named `player`. So `player::PlayingThread` there depends on name lookup before `::` picking the namespace and not the `MyPlayer*` parameter. That needs a look and a successful compile. Renaming the parameter would remove the doubt. The declaration of the `PlayThread` member, and any other references to these types, probably need the same qualification. Behaviour doesn't change, so the main check is that the project builds and playback still starts and stops as before.